Undo history in the editor is too coarse in some places and too fine in others. Each arrow-key nudge of a control on the canvas becomes its own undo step, so moving an item ten pixels takes ten undos. When you undo or redo, the right page is shown, but the affected items are not selected, so it is hard to see what changed. Consecutive nudges of the same items should count as one step. Undo and redo should select the changed controls and shapes on the page they show. An automatic "move into page" right after shrinking the page should join that resize step.

Today ProjectChange::apply writes the stored diff back in either direction and then picks a page to show. It uses the first page edit, then the first control edit, then the first primitive edit, then the first page-field edit. If none of these exists, it falls back to pageAfter or pageBefore. Nothing gets selected on that page. Every checkpoint pushes a fresh ProjectChange, and ProjectChange does not override id() or mergeWith(), so QUndoStack never combines steps. This file also holds ProjectDiff::isEmpty and ProjectDiff::name, with the sameExcept helper used for naming.

ProjectDiff is getting more logic: absorbing a later diff, and working out which items changed. So I am moving isEmpty, name and the new methods out of this file, probably into a file of their own. That leaves ProjectChange here with only the command behaviour. The QCoreApplication include and the anonymous-namespace sameExcept go with them, and a QSet include comes in for merging.

For showing the change, the page choice and the selection should come from one place. ProjectDiff::changedItems(forward, &controls, &primitives) returns the page the items live on, or a negative number when there is none, and fills in their indices as they stand in the after state (or before, when undoing). If that page is valid, I show it and call a new target hook, selectHistoryItems. Otherwise I fall back to the first page-field edit, then to pageBefore or pageAfter as now. The MainWindow side ignores the call unless that page is current. It also drops any index that no longer resolves, which guards against stale lists. The ordering matters: show the page first, then select, then run the applied callback that resyncs.

For nudges I want QUndoStack's own merging rather than pruning the stack by hand. The history records a nudge flag when an arrow key is released on the canvas. id() returns a fixed NudgeId only for nudge diffs and -1 otherwise, so ordinary steps never merge. mergeWith checks three things: the other command is a ProjectChange, it is also a nudge, and it touches the same set of items. I build the item set from the page and index of each control edit and each primitive edit. Primitive indices are stored as -1 - index so they cannot collide with control indices. If the items differ, nudging one item and then another stays two steps. The actual joining goes through ProjectChange::absorb. It defers to ProjectDiff::absorb, which may refuse and leave the diff untouched, and on success renames the step from the combined diff.

The same absorb is the way in for the "move into page" case. MainWindow asks the history for the last change, and joinLast absorbs the move diff into the top command when that change altered frameW or frameH. lastChange refuses when the top isn't at the stack index or sits at the clean index. That keeps us from changing a saved or already-undone step. Because the stack is not told when a step is renamed, joinLast re-emits indexChanged so the undo and redo labels refresh.

Tests should cover several cases. Three arrow nudges of the same selection make one undo step that restores the first position. A nudge of a different item does not merge. A non-nudge edit between two nudges breaks the chain. Undo and redo select the right controls and primitives and show their page. After a clean save, a following nudge does not fold into the saved step. One thing still needs a look: QUndoStack leaves a merged command in place even when the absorbed result is empty, so whether a nudge there and back should drop the step is an open question.